Each benchmark program carries its own copy of the same main routine. That routine forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the application object and runs Google Benchmark. The copies can drift apart. The start-up benchmark should use one shared start-up path instead of its own copy.

Today the start-up benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The cheque PDF benchmark does the same with a QGuiApplication. The two differ only in the application class, so a template helper is the natural shape. I'll call it RunBenchmarks, parameterised on the Qt application type and taking argc and argv, in a shared BenchMain.h header. This one needs QApplication because it shows widgets. Keeping the class as a template argument beats one fixed class, because a program that needs only QGuiApplication shouldn't be forced to pull in widgets.

The environment rule must stay as it is. An explicitly set QT_QPA_PLATFORM is still respected, and argc is still passed by address so benchmark flags are consumed. Main keeps returning 0. The other benchmark mains move over the same way. There are no unit tests for this. The check is that both benchmarks still run headless and accept filters such as --benchmark_filter.